Deciding whether a triangle can skip the per-pixel range tests costs a full ConversionsFit check for every attribute, on every triangle. Most triangles lie in the view with small attributes, so that decision should be much cheaper for them, with no change in output.

Today ShadeTri runs tri::ConversionsFit on six attributes after tri::InsideSquare, PreviewTri on two, and ScanDepthRows on one. This is done per triangle just to choose the scan without range tests, and most triangles pass easily. Once InsideSquare(g, side) holds, a much cruder bound should do. The comment I plan to write bounds every pixel a scan visits to less than side + 1 from the top vertex along each axis. So the attribute stays within |fT| + (side + 1)(|dfdx| + |dfdy|), and comparing that with half of 2^30 leaves room for rounding. I would add FitsInside(side, fT, f) next to InsideSquare, and keep it one-sided. A false result only means "ask ConversionsFit", so the exact test stays as the fallback and no triangle loses the fast path.

The trap is that the bound is valid only under InsideSquare. ShadeTri already puts InsideSquare first in its conjunction. In PreviewTri and ScanDepthRows, a fitting triangle that is not inside still takes another path, so there I compute inside once and gate FitsInside on it. Tests should check that the choice of path and the pixels drawn do not change. They should cover a triangle whose cheap bound fails but whose ConversionsFit passes, and a triangle outside the square with large slopes.